The container geometry test builds each stream name by passing a size_t expression where a char16_t is expected, which quietly narrows it and draws conversion warnings. The names should come out exactly as before ("S" plus a letter) with the conversion made explicit, so the build stays warning-clean.

In EveryAcceptedGeometryReadsBackWhatWasWritten, each stream is named with u"S" + std::u16string(1, u'a' + i). Because i is a std::size_t, u'a' + i is a size_t, and handing it to the (count, char) constructor converts it to char16_t implicitly. That narrowing is what conversion warnings catch. The expression also builds a temporary string only to concatenate it. This matches the other spots I'm tidying, where names were joined with (cond ? "" : "/") + EscapeName(...), which made a temporary on every pass.

I'll build the name as a braced two-element std::u16string of u'S' and static_cast<char16_t>(u'a' + i). Braced initialization rejects narrowing unless it is explicit, so the cast is required and states the intent. The value stays in range because i only walks the small sizes array. The test's behavior must stay the same: names remain "Sa", "Sb", … and alternate between the root and the folder, and the same read-back checks still apply.